The breadcrumb buttons in the browser, both the first "Disks and Folders" tab and the per-folder buttons, can be pressed from the keyboard with Space but ignore Return and Enter. Users who tab to a breadcrumb expect Return or Enter to open it too, so both keys should press it just as Space does.

Today QVArrowBreadcrumbButton derives from QAbstractButton and only overrides paintEvent. QVNodeButton derives from QToolButton and overrides resizeEvent. Neither handles key presses, so they get Qt's default button behaviour. That default clicks on Space but does nothing on Return or Enter for a button that is not a default dialog button. The fix is to override keyPressEvent in both classes. Since the same rule applies to both buttons, I'll put the key check in one shared helper, QVClickOnReturn in platform/gui/QVReturnKey.h, and not copy the logic into each class.

Each override calls the helper. If it reports that the key was not handled, the event goes to the base class's keyPressEvent. That keeps Space, arrow keys and everything else working as before. The headers need the new declaration and a note in the class comment. A test should pin several things down:
- Return and Enter (keypad) each emit clicked exactly once on both button types.
- Space still clicks.
- Unrelated keys still reach the base class.
It's probably also worth checking auto-repeat and modifiers in the helper.